A raw picture file has no header: its name gives the size. Today any raw file shorter than width×height×3 bytes is refused with "EEEEEEEEEEEK!!!     file too short!! <path>" and an empty record. That also refuses truncated pictures and font sheets that could still be shown. Such a file should load what it holds, leave the missing pixels black and print nothing. A name claiming more than 4096×4096 must still be refused with "not nuff mem" before anything is allocated. What a name can make the loader allocate stays bounded by that size cap, never by the file's length.

Right now `loadRAW16b` opens the file, calls `pic_sizeOk(w, h)`, then asks `pic_fileLength` for the length. If that length is known and below `3LL * w * h`, it prints the "file too short!!" line and returns without allocating. Only after that does it call `pic_alloc`, which runs the same positive and `PIC_MAX_PIXELS` check through `pic_sizeOk` again. The read loop below already fills row by row into calloc'd memory, so a read error leaves the rest black. A short file is the same case, and the loop would handle it if the early refusal were not in the way.

The comment on the length check says it stops a few bytes named `_4096x4096` from costing a full picture. But the cap already bounds that allocation to 4096×4096 16-bit pixels, 32 MiB, whatever the name says. A pipe is bounded by the cap alone anyway. So the cap is the real bound on allocation. I will drop the length check and the "file too short" message and let `pic_alloc` refuse bad sizes. With its only other caller gone, `pic_sizeOk` is just the first half of `pic_alloc`, so I'll fold its check into `pic_alloc`, keeping the same condition and `MSG_NO_MEM`. `pic_fileLength` may still be used by the TGA loader, since a TGA header still may not claim more pixels than the file holds; I need to check before deciding whether it stays.

Edge cases come next. A name over the cap, such as `_4096x4097`, must still print "not nuff mem" and allocate nothing. A short file whose last pixel is incomplete should not produce a partial pixel: with 10×3+2 bytes of 0xFF for an 8×4 picture, exactly the first ten pixels are 0xFFFF and the rest are 0. Bytes past the last pixel are still ignored. The font loader probably goes through `loadRAW16b` for its sheet, so a short sheet now yields a sheet of the right size, black past its data, instead of none.

Several places change with this. The header doc for `loadRAW16b` must describe loading what the file holds, with missing pixels black. The pictures test that expected the refusal becomes one expecting the partial load, and it must `killPic16b` before reloading. The largest-size test no longer needs `std::filesystem::resize_file` to grow a sparse file, so the `<filesystem>` include goes. The fault test that cuts files in half stops expecting "file too short!!" for `.raw` files and keeps only a comment.

In the bounds tests I want to fix the memory figures, not just that loading works. Loading the 4096×4096 fuzzer input should peak at no more than 32 MiB plus 64 KiB and print nothing. The first pixel past the body's full pixels and the last pixel should both be 0. The same body named `big_4096x4097.raw` should stay under 64 KiB, print the "not nuff mem" message and leave `pixels` null. For the 480×8 font sheet, the peak should be about the sheet itself plus a kilobyte, and its last pixel should be 0.